The mesh processing settings are one process-wide object that every caller gets by reference and edits directly. Several tasks can read and write it at the same time, so values can tear or collide. Access needs to be safe under concurrency, and a validated parameter box should store only its own command's part of the settings.

Today `meshProcessingSettings()` hands back a reference to a plain global `gSettings`. Interface code binds parameter boxes straight to it, and any task can mutate fields while another reads them. Nothing coordinates this access. I want reads to return a copy and writes to go through narrow per-section setters, so a box works on its own snapshot and commits only the section it validated: translation, affinity, smoothing, simplification or blocks. That way one command's commit cannot overwrite another command's section with stale values. I'm wrapping the global in `Remembered<MeshProcessingSettings>` and using its `copy`, `update` and `reset`. The reset keeps the test hook working.

Changing the return type from a reference to a value breaks every caller that writes through the reference. Those callers still need a look and must switch to a `keepMeshProcessingSettings` overload. The existing test mutates `s.simplification.phases` through the reference, so it now has to take a copy and commit it explicitly. The test should confirm that the committed section reads back as 9, and that reset restores 5.